The line tests need a helper that lists a folder's files by name, including hidden ones, in sorted order. Today that helper is private to one test file. The other line tests should be able to use the same listing instead of each writing its own copy.

Right now this test file defines filesIn in its anonymous namespace. It walks the folder with std::filesystem::directory_iterator, passing an error_code so that a missing folder yields an empty list instead of throwing, and it sorts the filenames. The shared header, fax_pages.h, only covers fax pages: making them, writing PBM, reading a TIFF back, and apftool. A local helper in one test is fine until a second test needs the same look into a folder. Copying it would let the two versions drift, so I'm moving it into the shared faxlinetest support code.

The header's scope then goes beyond pages, so I'm renaming it line_test_support.h and updating its comment. Every includer has to switch to the new path, including the FaxMan test, and the build rules probably need to pick up the renamed file. The support source needs algorithm and filesystem included. I'll keep the behaviour exactly the same, with no error reporting, so current assertions on folder contents still hold.